Tests that need tools installed by scripts/setup, such as Xvfb, xterm, npm, npm's semver package and systemd's environment generator, each decide on their own how to react when the tool is absent. Some fail under CI and skip locally, and their messages differ. I want one consistent behaviour so that a missing setup dependency is reported the same way everywhere and cannot go unnoticed.

In this test, when /usr/bin/Xvfb or /usr/bin/xterm is absent, it checks std::getenv("CI"). If that is set it calls FAIL() with a note that scripts/setup installs them. Otherwise it calls GTEST_SKIP(). The npm, semver and uninstall tests copy the same two-line pattern with their own wording. The systemd generator helper just returns nullopt and never reports anything. A shared helper in testsupport/setup.h, called as testsupport::MissingFromSetup with the tool's name, keeps the policy in one place. The systemd helper's comment says a missing generator fails the test under scripts/test, so the helper's own policy probably follows that rather than the CI variable. I still need to check the helper.

Since a skip has to end the test body, the call goes in a return statement here. That means the helper returns void. It must also work when called plainly from a helper function, as in Generated, where the test goes on after the call. A test should show that a missing tool skips when run locally and fails in the strict setting.